The immediate-execution loop in intent, and the code that tokenises and runs input lines, pass around bare integers (8, 12, 4) as line-result codes. Nobody can tell what they mean without tracing other code. These results should carry readable, shared names so the loop is understandable and less error-prone.

Today intent keeps the previous line's outcome in an int named last, starting at 0. It skips the prompt only when last equals 8, and sets last to 12 after either a resumed attention or an AplError is handled. In the other file, tokenise_input_line returns 12 when entry is abandoned, and run_input_line starts the engine only when the result is 4. These codes mean the same thing in both places but are written as separate literals, so a change to one would quietly break the other.

I'll take the shared names from the tokeniser header, which is where the codes come from. They are lr::Nothing for the initial state, lr::NoPrompt for 8, lr::Refused for 12 and lr::Ready for 4. I'll include that header here. Behaviour must not change, so each name has to keep its old numeric value, and lr::Nothing should probably be 0. A test should pin down two things: a line that yields the no-prompt result suppresses the next sup_promt call, and an error still leads to a prompt on the following iteration.